When the window stops a scan and immediately tries to start the next one, the scanner's error text can be written by the ending worker and by the window thread at the same moment. That is a data race. The owner can then read a torn or wrong message. Error reporting must stay correct when a stop is followed at once by a start.

Right now `lastError_` is a plain std::string. The worker thread writes it in ScanThreadProc on abort or on a write failure. The owner's thread writes it in StartScan when it refuses a start (busy, not a CD-ROM, no disc, or a thread-creation failure). `LastError()` hands out a const reference with no synchronisation. After AbortScan, a StartScan that is refused with `kErrBusy` can collide with the worker still setting `kErrAborted`.

My plan is to guard the string with a mutable mutex and route every write through one small locked setter. `LastError()` will return a copy, because a reference would escape the lock. On the worker side I'll collect the error text in a local variable and hand it over once, just before `workerActive_` drops, and only when the status isn't `SCAN_DONE`. That way the worker no longer touches the shared string mid-scan.

An atomic pointer might look enough here, since every error is a constant, but the string accessor probably has other users, so I'll keep the lock. A test should loop start/abort/start, assert the refused start reports the busy text, and check the final text is non-empty.